The period commands ("导入导出" menu, "数据清空") need to open and save files in a chosen directory. Today the open-file prompt has no way to say where to start: it always opens wherever the platform decides. The save prompt's suggested name is never passed to a scripted prompt handler, so tests cannot check it. File dialogs in the program should all look and behave alike. Both prompts should accept a starting place, hand it on to the prompt handler, and use the program's shared file dialog.

At present askOpenFile calls QFileDialog::getOpenFileName with an empty directory, so every caller starts in the same default place. askSaveFile builds a plain QFileDialog with the suggested name. When a prompt handler is installed, neither function passes the name or directory to it: the PromptCall carries only kind, caption, label and filter. The period commands that are moving out of MainWindow need to open a database from a known folder and save the period's data under a chosen name before clearing. Tests of those commands record each PromptCall and want to assert on where the dialog would have started.

So I give askOpenFile a directory parameter and add a fifth field to PromptCall. It carries the suggested name for saves, the directory for opens, and stays empty for askText. Every brace initialiser of PromptCall then needs that extra element, including the one in askText. The header declaration of askOpenFile has to change too. Other callers probably need to pass a directory or rely on a default argument, and I still need to check them. I don't keep the static getOpenFileName. Instead I build the shared FileDialog, which the export screen now uses for saving, with AcceptOpen and ExistingFile. That keeps options and look consistent, and the code mirrors askSaveFile. When the dialog is cancelled or nothing is selected, it returns an empty string, as before.

A test should install a handler and check that the recorded call's new field holds the directory or suggested name. It should also check that the handler's answer comes back unchanged and that a missing answer gives an empty string.